Playback should be able to continue on this device from where it stopped on another. Today there is no setting for keeping the play queue on the server. Users need a persisted "Sync play queue" option that is on by default and can be switched off in the Playback settings.

The Store keeps every setting as a public field. readSettings reads them back from config.json with a default for each, and settingsJson writes them out with uiScale as the last key. I plan to add a bool syncPlayQueue that defaults to true. It gets read with asBool(true), so configs saved before this setting existed keep syncing, and settingsJson writes it right after uiScale. The settings page then gets a storeToggle row in the Playback card, next to Scrobbling, so it behaves like the other toggles.

The Store tests need two updates. The exact config text test must now expect a trailing comma after uiScale and a final "syncPlayQueue": true line. The save-and-load round trip should set the field to false and check that it comes back false, because false is not the default and so proves the value was read. The settings page test must expect one more toggle, in the new position.